Tests wait for their windows with QTest::qWaitForWindowExposed directly, scattered across several test files. We want every test to wait for window exposure through one shared project helper, so the behaviour can be tuned in one place, for example for slow or offscreen platforms.

Today the tab-bar tests call QTest::qWaitForWindowExposed on pair.window, both in the data-driven test that compares tabRect between pair.pages and pair.plain and in tabsAddedAndFontChanged. A document-commands test does the same on m_host->window() in its setup. Each call wraps the wait in QVERIFY, so a window that never gets exposed fails the test at that point. I want one project-wide entry point, Await::exposed, so that any later adjustment to timeouts or platform quirks lives in a single spot and does not need per-test edits.

The helper probably takes a widget or window pointer and returns bool, so each call site stays inside QVERIFY and keeps the same shape. I am replacing the call only and leaving the Pair setup and the comparisons alone. The header that provides Await, and its include in each test file, still need a look. Any other test files that still use qWaitForWindowExposed need the same swap. The existing tabRect tests already exercise the wait path before their comparisons.